The two ends of the Linux HTTP helper disagree on what a valid count is. Counts read back from the helper's output are accepted more loosely than counts in a request. Both sides should accept exactly the same decimal numbers, so the protocol has one rule.

Today the output reader's `number` calls QByteArray::toLongLong and only rejects a failed conversion or a negative value. toLongLong probably tolerates surrounding whitespace and a leading plus sign. The protocol file has its own private `number`, built on std::from_chars. It demands that the whole text be consumed, rejects negatives, and treats overflow as an error. So a record like " 12" or "+12" may pass on one side and fail on the other. I don't want to tighten the Qt version by hand, because that leaves two copies that can drift apart again.

Instead I'll take the from_chars version out of the anonymous namespace in the protocol file and declare it in the header as parseCount. parseRequestText will use it. The output reader's `number` becomes a thin wrapper that turns the QByteArray into a std::string_view. It also needs the new include. The std::int64_t result should convert into the std::optional<qint64> the wrapper returns, probably with no extra work. Tests should check that plain digits parse, and that empty text, whitespace, a plus sign, trailing junk, negatives and out-of-range values come back empty from both readers.